When the panel is ended by SIGTERM, SIGINT or SIGHUP instead of by closing its window, it should shut down the same way: close the serial port, remove the port's lock file, and exit normally with status 0. A stale lock blocks the next run from opening the port, so this matters. The end-to-end tests should prove it for all three signals against the real built panel.

The end-to-end harness starts the built panel as a QProcess under a real X server and drives it with XTEST. It can tell whether the process is still running, but it has no way to send a signal or read back how the process ended. I need two small additions to the wrapper. One sends an arbitrary signal with ::kill on the process id, which is why <csignal> is needed. QProcess::terminate only covers SIGTERM, and I want SIGINT and SIGHUP as well. The other waits up to 5000 ms and returns the exit code of a normal exit, or -1 on a timeout or a crash exit. A panel that simply dies from the signal then shows up as -1 and never passes as a clean exit.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It opens the port through the UI as the other steps do. It takes the lock path from owlet::lockOf on the pseudo-terminal's slave path, so it needs link/PortHolders.h. It first checks that the lock exists, so a missing lock cannot make the final check pass for the wrong reason. Then it sends the signal, expects exit code 0, and expects the lock file to be gone.

On the panel side, the signals must be turned into the same orderly close as shutting the window. Qt work cannot run inside a signal handler, so this probably has to go through an event-loop hand-off. Whether that handling is already present needs a look. If it is not, this test should fail until it is.